Diagnostic messages such as failed image loads, missing sound and stack dumps go straight to standard output. Tests can only check or silence them through googletest's internal stdout-capture hooks. Diagnostics should go through one shared channel that tests can capture and inspect without those internals.

Today the game-screen test that presses P grabs the state-stack printout with testing::internal::CaptureStdout and GetCapturedStdout. It then expects exactly "TStack.print --->\nStateNormal\n<---\n". That hook is not public API. It also depends on TGameStateStack::print writing through std::cout, so any other stdout noise during the frame ends up in the string. The same pattern is repeated in the image loader, sound, map display, widget and headless tests. Since the library code now routes these messages through diagnosticLine, the tests should capture at that point instead of at the process stream.

In this file I include the diagnostics header and open a TDiagnosticCapture before the frame with the two P key presses. I then read captured.text() in place of the stdout capture. The expected listing stays byte-for-byte the same. That pins down that diagnosticLine ends each line with a newline and that key repeats still print only once.